The reference-holder template that the clip library's accessors (CVideoGetting) are built on currently pulls in the host's whole video header just to call AddRef and Release on the host's reference count. The header should stand alone and know that reference type by name only, so the host controls how counting and destruction work without the clip library depending on its video declarations.

CReferer includes "hostlib/video.h" only because SetImp and release() call AddRef and Release through the non-dependent member m_ref, which is a CRefer*. A forward declaration alone fails, because a call through a non-dependent pointer is checked where the template is defined, and there CRefer would be incomplete. Keeping the include is what ties the two together. My plan is to route the calls through two private static member templates, AddRefTo and ReleaseOf, whose parameter type is deduced. That makes the call depend on the template argument, so it is resolved only when the host's accessor instantiates CReferer, in a translation unit where CRefer is complete. Whether CVideoGetting's own header really brings in the complete CRefer still needs a look.

The ordering stays the same: SetImp takes the new reference before dropping the old one, so setting the same ref twice never lets its count reach zero. On the host side, CRefer becomes a bare interface. VideoAccess keeps its own m_count and deletes itself on the final Release. The referer test therefore needs a small concrete counter that destroys nothing. The test should pin down that the new reference is taken before the old one is released, and that release() drops the held reference.